In the test helper that reroutes a drive C: path through drive Z, the guard that rejects paths not on drive C: sits on one overlong line. It should be wrapped to match the project's usual formatting. Readers should not have to scroll, and behaviour must not change.

ThroughDriveZ takes the path's wide string and rejects it unless it is at least three characters long, starts with 'C' or 'c', has ':' second, and has a backslash or forward slash third. On rejection it throws std::invalid_argument saying it is not a path on drive C:. Otherwise it appends everything from index 2 onward to VEMO_TEST_DRIVE_C_THROUGH_Z. The logic is fine. The only problem is that the whole condition sits on a single line, which is probably longer than the formatter's limit.

I will break the condition after the colon check and put the separator test on an indented continuation line. The operands and their order stay exactly as they are, so short-circuiting still guards the index reads behind the size check. I could pull the prefix test into a small named predicate, but that is a structural change the formatting problem does not call for. No new tests are needed. The existing tests that go through this helper should behave identically, and a formatter run should leave the file untouched.